A held key is currently flagged as lost by a check that runs every millisecond for the whole hold, so an up reading at any moment marks a test run as unproven. It should count as lost only when seen up while a run is actually reading it.

Right now the HeldKey constructor presses the key and starts watcher_, a thread that polls GetAsyncKeyState every millisecond until letGo_ is set, sticking lost_ to true on any up reading. The destructor sets letGo_ and joins the thread, and Lost() const just returns the atomic. The flag therefore covers the whole life of the hold, not the moments when a test asks about it. A MenuPick row's `lost` is meant to mean the key was up while that run read it, so a blip outside that window probably marks rows wrongly.

I'll drop the thread. Lost() will read the key state itself, keep lost_ sticky, and return it. It becomes non-const and lost_ a plain bool, and the atomic and thread headers go. A release that Wine makes stays up until the display reports the key again, so the waits that call Lost() still catch it. A blip that recovers between calls is no longer counted, which is the intent. Since Lost() is no longer const, callers that hold a const HeldKey need a look. A test should check that `lost` reflects only readings taken during a run.